The message-box window and its toolkit base class still carry leftover "Ex"-style names (CMessageBoxEx, CWndBaseEx, WndBase.h), and neighbouring windows have similar unclear or pinyin names. I want plain, consistent names across the UI windows so the code reads clearly. Behaviour, including skin lookup and queued test answers, must not change.

The message box derives from CWndBaseEx out of ui/toolkit/WndBase.h and pairs with the generated form class Ui::CMessageBoxEx. It takes owner, text, caption, an auto-close countdown and a button set, counts down in the caption, and lets tests queue answers through SetNextAnswer so Show returns one without displaying anything. None of that needs to change. Only the names do, as part of a wider pass that renames the base to CWindowBase in WindowBase.h and renames other windows too. I will rename the class, its constructor, destructor and forward-declared Ui class to CMessageBox, and point the include and base at the new toolkit header.

The string "CMessageBoxEx" handed to the base constructor probably keys skin or layout lookup, so I will leave it as it is rather than risk losing the box's styling. The form class name in the .ui file has to match Ui::CMessageBox, and every caller of Show, SetNextAnswer, PendingAnswers and TakeAnsweredTexts needs updating, which I still have to find. Tests should confirm that queued answers and answered texts behave as before, that the countdown caption text is unchanged, and that the box still picks up its skin.